When a project opens, its memory estimate is built from each object's stored record size, scaled by a per-type cost table. This says little about what the object actually costs once it is loaded and drawn. The estimate also ignores what objects add to the first frame's render bins. Large projects can therefore pass the check and still run out of memory, or be cut off for the wrong reasons. The count should reflect each object's real opened and drawn cost plus the bin memory the renderer will hold at once.

Right now `TOpenCount::Keep` takes a `storedBytes` argument, and `OpenedBytes(storedBytes)` turns it into a cost through `StoredObjectDrawCosts`. To find a record's own bytes, `CreateGraphObject` subtracts nested spans, and it needs friend access to `nestedBytes_` for that. The old-layout readers measure stream positions to get the same number. This is fragile bookkeeping, and it measures the wrong thing: the bytes a record takes on disk do not reliably predict what the object takes in memory or when drawn.

I will have each object report its own costs. `OpenedBytes()` becomes the object's own cost plus `DrawnBytes()`, and kinds such as planes and labels add their own members. A new `BinnedBytes()` gives what the object adds to the first frame's bins. Bins are not all held at once, because the renderer only queues so much before it waits. So `Needed()` counts binned bytes only up to `mostBinned_ * ObjectsBetweenRenderWaits`, passes that through `FrameBinsOf`, and adds the result to `needed_`. Bins cost nothing until something reports them, since `BinnedBytes` defaults to 0 on `TGraphMain`.

Once that is in place, the friend declaration, `nestedBytes_` and the position arithmetic can all go. The callers of `Keep`, including the old-layout reader and the section groups it builds, drop their byte argument. The groups and axis that the legacy reader creates are now counted too. A test should check three things. First, `Needed()` grows with opened bytes and with bins, up to the cap. Second, the bin term stops growing once the cap is reached. Third, `Keep` returns false, and the object is dropped, once the count passes `available_`.